Several model source files each carry their own private copies of the same small text utilities. These include turning a QString into a UTF-16 view for the ptext routines, reading C-runtime-style integer and double prefixes, saturating a double to int, trimming spaces and tabs, and zero-padding a number. The copies have already drifted: one file repeats the blank-trimming logic inline, and another spells out the int saturation by hand. The goal is one shared, documented set of these helpers that every model file uses. Behaviour must stay exactly as it is today, and future fixes should only need to be made once.

Right now the text helpers file keeps a UTF-16 view function and a blank test inside an anonymous namespace, and `TrimBlanks` is defined there too, so none of them can be used elsewhere. The page units code has its own `View`, its own saturating `TruncateToInt` and its own `IsBlank`, and it trims the unit suffix by hand with two loops. The schema object code has another `View` and writes out the NaN and int-range clamping inline in `GetIntAttribute`. The element loading code wraps `ptext::Atoi` in a local `TextToInt`, has a `Padded` zero-pad routine, and has a `ChildText` wrapper around `GetNodeText`. All of this is the same few utilities written over and over.

My plan is to take the anonymous namespace out of the text helpers file and declare the helpers in its header. That covers `Utf16View`, `TextToInt`, `TextToDouble`, `ZeroPadded`, `TrimBlanks` and `TruncateToInt`, each with a short comment saying exactly what it promises. The blank test becomes a lambda inside `TrimBlanks`, since nothing else calls it on its own. I'm keeping the bodies the same as the existing copies rather than switching to Qt equivalents. `QString::toInt` rejects trailing garbage and `trimmed()` strips more than spaces and tabs, so either would change what the parsing accepts. The text helpers file will now need the number header and `<limits>`.

The callers switch over to the shared helpers. The page units code uses `TrimBlanks` on the lowercased suffix and `TextToDouble` for the unsplit value. The fraction branch still calls `ptext::Atof` on substrings of `Utf16View`, because it needs sub-views. `GetIntAttribute` becomes `TruncateToInt(TextToDouble(text))`. The old code called `std::trunc` before clamping; the `static_cast` truncates toward zero anyway, so in-range results are unchanged. `ChildText` becomes a static `NodeText` on `CSchemaObject`. The element code will use `ReadNodeParam`, which still needs a look to confirm it keeps the skip-empty rule only where the `true` flag is passed.

Tests should cover:
- `TruncateToInt` with NaN, values at and beyond both int limits, and negative fractions.
- `ZeroPadded` with negative values, including `INT_MIN`, where the sign counts toward the width.
- `TrimBlanks` leaving inner blanks and newlines alone.
- `TextToInt` and `TextToDouble` reading prefixes like "12abc" and returning 0 when there are no digits.